Tolerance analysis can now take an element's distribution from measured part sizes. Today the result says nothing about how those measured parts fare on their own. For each measured element, the result should report the sample against the element's drawing limits, with Cp and Cpk. Then a user can see whether the parts themselves conform, not only how the closing dimension does.

The result structure holds the options, the production sigma, the statistical flag and the per-closing analyses. An element whose distribution is Measured feeds its sample's mean and s into the closing contributions. Nothing in the result records that element by itself. The report writers need the element number, the sample (file, column, values, normality), the nominal, the drawing limits as absolute sizes, and the capability of the sample against them. I add a small per-element record with those fields. The result gets a vector of these records, ordered by element number. The record keeps the shared_ptr to the const sample rather than copying the values, since the sample is shared and never changed.

The analysis code still has to fill this vector. The drawing limits are nominal plus the deviations, and the capability is computed from the sample mean and s, probably with the existing capability routine. The text and JSON report writers will read from the vector. A test should pin down that an element on measured values shows up in the vector with the right absolute limits and the right Cp/Cpk. It should also check that an element whose values are all the same has no normality test and is still listed.